When nothing in a frame reaches the threshold, the per-frame CSV log gives no sign that the frame's centre is not the frame's own. It only reuses the last accepted frame's centre. The log should flag such frames so anyone reading it can tell crops of the object's last place from crops of the object.

The log writer emits a fixed header and one row per frame. The columns run frame, centre, windowSum, marked, dropped, state, quality, verdict. The tracker now holds the last accepted centre when a spot isn't found and records that on the frame as centerHeld. The log is the natural place to expose that per frame. Otherwise a row showing centre (50,50) looks like a real detection. I'll append a centerHeld column at the end, after verdict, so existing column positions stay put for anyone parsing by index.

The value only means something for tracked frames. Those are the Whole and Concealed states, written as "ok" and "concealed". Frames left out untracked have no centre at all, so for them the cell stays empty. That matches how quality is left blank when it wasn't measured. The header doc comment needs the new column and its meaning. A test should pin the header text, a 1 for a held tracked frame, a 0 for a normal one, and an empty cell for a damaged, skipped or other-size row.